On Windows disks mounted under POSIX, the folder walk compares attribute values from windowsAttributes as whole numbers, but only the read-only, hidden, system and archive bits come back. So a compressed or not-content-indexed folder looks the same as a plain one. Every attribute bit should count, except NTFS's index marks.

Today windowsAttributes masks the bits it reads down to ReadOnly, Hidden, System and Archive. The walk compares whole values, for example hidden + system as 22. Because of the mask, a folder that is also compressed or not content-indexed gives the same value as one that is not. I want to keep every bit. The exception is the pair of bits at 0x30000000, which NTFS sets to mark a folder's indexes. Windows reports those as the directory bit. The kernel's NTFS driver, as I understand it, passes them on raw from the disk. If they stay in, a folder on NTFS would probably never compare equal to the same folder seen elsewhere. So I clear exactly those two bits instead of keeping a list of allowed bits, and any other bit the driver sends through still counts.

The error path for ENOTSUP, ENODATA, ENOTTY and EINVAL stays as it is. The comments on the class and on windowsAttributes have to stop saying four bits. A test should check three things. A folder with compressed or not-content-indexed set should come back with those bits. A value with 0x10000000 or 0x20000000 set should come back without them. Plain hidden + system should still read 22.